The emulated-controller tests fill the controller identity with model names, serial numbers and firmware, BIOS and boot-loader version strings that look like they could belong to real hardware. I want every test fixture to use clearly made-up identity values instead, applied the same way across the whole suite, so the fixtures are not mistaken for real product data. Every test should still check exactly what it checks today.

In the PraneQueries identity test, the controller identity is built with model "  KV-8006-2LP   " (padded with blanks), a serial, and firmware, BIOS and boot-loader strings. The test then expects each getter to return the trimmed text. Similar model and serial strings appear in other tests: emulator host defaults, Rhosk and Prane parameter tests, integration controller fixtures, the firmware library tests, and an attributes test. So I need one consistent new set of made-up values, for example "KV-P300-2HB" with serial "KVS19004-120043" for the Prane controller, and I need to update every place that uses each value. If I miss one, a fixture and its expectation will disagree.

The main constraint is length, because several tests depend on exact byte layouts. The padded model stays 16 characters with the same leading and trailing blanks, so the trimming test still exercises trimming. The serial stays 15 characters, which matters where a 20-byte field is compared with five trailing NULs. The firmware strings stay 16 characters, the same length as the strings they replace. "KV-9650SE" is copied with a fixed length of 9, so its replacement "KV-S620RE" is also 9. "Rev 5", the achip/pchip values and the counts do not change. After the swap, the tests should still pin down the same behaviour: trimmed identity texts, padded fixed-width fields, and firmware versions before and after a download.